When a screen-reader user tabs into the report list, they hear only the list's name and never the row the keys act on. Rebuilding the list is also reported to the reader as several separate changes. The current row should be spoken on tab-in, and each rebuild should reach the reader as one change.

Today `SetColumns` resets the model's columns but leaves the row count alone. On a rebuild, `FillList` clears the columns, sets new ones before the fetch, and calls `SetRowCount` after it. That is several model resets, and each one tells a reader the whole list changed. I'll let `SetColumns` take an optional row count, with a default of -1 meaning unchanged. `ResetColumns` then sets `rows_` inside the same begin/end reset, and `ClearColumns` passes -1. The caller then builds the columns after fetching and passes the rows along. The empty-kind case becomes `SetColumns({}, {}, 0)`.

For focus, Qt announces the list itself after `focusInEvent` returns. A focus event raised inside the handler would be overtaken, so I queue a private `TellCurrentRow` instead. I only do this for tab, backtab and shortcut focus reasons, and only while accessibility is active, because a click already tells its own row. `TellCurrentRow` re-checks focus, a valid current index and the cell lookup before sending anything. Tests should pin one reset per rebuild with the right row count. They should also check that a focus event lands on the current cell after a tab-in and that none is sent when no row is current.